The property pages handle node faults poorly in ways that nothing in the tests pins down. If a page's read fails once when the page is shown, a later Write rewrites bytes the user never saw, with whatever the empty controls hold. A failed node write gives no sign on the status line and no mark on the controls left unwritten. A failed refresh of a live value goes unnoticed. On a desktop whose locale writes a decimal comma, numbers should still be shown and read with a decimal point. Each of these should behave sensibly and be covered by tests over every page.

Today the fault tests run each page through RunPage: it opens a fresh sheet, loads an image, shows the page, ticks once, then clicks 211 (Read) and Write, or clicks 335 on Set Time. The Read is always part of the run, so I cannot set up the case where the only read is the failed one on show, followed by a Write. ForeignChanges also always masks the page's own bits through OwnedBits. That is right for "only touch your own bytes", but it cannot ask whether a Write kept bytes that were never shown.

I want RunPage to take an optional Steps value rather than a new function. It holds whether to Read before Write and a hook that runs just before the Write. Its default keeps the Read, and Set Time still skips it, so every existing test behaves as before. The hook lets a test heal the node, or restart recording so that only the Write's traffic is journalled. ForeignChanges gets an allBytes flag that drops the owned-bit masks, so every changed bit counts.

I then add three parameterised suites that reuse the fault table through a CasesOf helper. It keeps the rows with the chosen faults, adds the clean run, and leaves out Sync pages. ReadFailedOnShowTest fails the node, shows the page, skips the Read, heals, then Writes, and expects no byte to change apart from the part selector. Some pages store values by rules of their own: calendars, status switches, extended operation, calibration time, curve point count, and the hot-water pump's running time. Those write what their controls hold anyway, so I list them by page name or case name and check them only on the clean run. That list is the fragile edge. A page that gains such a rule needs adding to it.

FailedWriteTest records only the Write. If no recorded write matches the failed target, the status line must not say "failed" and no control may be marked. For a plain NV that target is the write index; for a part, it is NV 45 with the selected part. Otherwise the status must begin with "Write of <caption> failed: NV n not written", or with "NV 45 (part n)" for a part, shown in the Alarm colour, with at least one control marked not written. A Read that reaches the node then clears all three. This relies on StatusText, StatusColour and IsDlgItemNotWritten existing on the sheet and page, which still needs to be built alongside.

FailedRefreshTest finds the live edits by comparing DlgItemSetNumber across a tick, fails the node, and moves the clock to 09:07. It expects every live edit that was not refreshed to be stale, with the tooltip "Not refreshed since 09:05:07". Presumably that time comes from the fixture's starting clock, which I should confirm. If the failed variable was actually read, the status names it and turns to Alarm. Healing and ticking again clears the stale marks and restores the Normal colour. If the target was never read during the tick, the status must not claim a failure.

Last, a GermanLocaleTest sets de_DE.UTF-8 and skips if it is missing; the message says scripts/setup.sh generates it. It restores the C locale in TearDown. On m_Page29 it checks that 12.5 and 1.5 display with points, and that typing 13.5 stores 1350 as 0x05 0x46 in part 2. That probably needs the page's number formatting to stop going through the C locale. The new includes cover QWidget for toolTip, algorithm, and clocale.